Our tests wrap almost every string in QStringLiteral, even where a plain literal would convert to QString on its own. That makes the assertions longer and harder to read, and new tests copy the habit. The test sources should use plain string literals wherever QString accepts them, and every test should check exactly what it checks today.

In the manifest decoding test I wrap the feature-flag key "😀" and the docs address handed to QUrl in QStringLiteral. In the address policy test I wrap the expected refusal text, "only https addresses are allowed", the same way. QString converts implicitly from a plain UTF-8 literal, so the wrapper adds noise and nothing else. The QUrl construction works the same way. I drop the wrapper in these spots and in the matching spots in the other test files. That includes the EXPECT_EQ comparisons against QString results, where a QString is compared with a const char* literal.

The one case to watch is the emoji key. The source is UTF-8 and QString reads plain literals as UTF-8, so the key should still match the decoded flag. I expect no behaviour change, so I add no new test. The existing tests passing unchanged is the check. Where a literal is the left operand of +, such as the "--app-specific=" prefix in another file, I keep the wrapper so the expression still starts from a QString.